Every server-method POST currently goes through httplib's full request parsing and response writing. For these small, frequent calls that overhead adds up. Plain method calls should be answered more cheaply, with replies that look exactly as httplib would have written them. Other requests should keep taking the existing route.

Today DeadlineStream exposes the httplib stream interface plus a few calls of its own, such as flush(), waitForRequest() and startRequest(). Reads come out of m_buffer through read(), and replies are collected by write() and sent in one go by flush(). A fast path in HttpListener::serve needs three things from the stream. It needs to see the bytes already received without copying them or blocking, so a parser can decide whether the request is a plain POST. It needs to mark those bytes as used once the handler is done, because the parsed views point into m_buffer. And it needs to send a prebuilt header plus a body without first joining them into one string. So I'm adding pending(), consume() and send(head, body) to the header.

pending() tries receive() only when the buffer is empty and does not wait. consume() clamps n to the bytes that are pending. send() first flushes anything write() collected, then uses sendmsg with two iovecs. It retries on EINTR, waits on is_writable() for EAGAIN, and handles partial writes that stop in the middle of either part. An empty body means only one iovec is sent. Tests should cover a partial send that splits across head and body, a consume larger than what is pending, and a pipelined second request left in the buffer.